The cache keeps one file per resource path, whatever the scheme. Bytes fetched over plain http can therefore be served later for the same path at an https address, and the other way round. Files from https addresses should be kept apart from http ones and never mixed.

Today `ResourceKeyFromUrl` builds the key from `CachePathFromUrl` and `VersionFromUrl` alone, so `http://h/a.png` and `https://h/a.png` resolve to the same file in the cache root. I want https resources to live under their own directory of that root, `.https`. Because `IsStorableCachePath` rejects any segment that starts with a dot, no URL's own path can name that directory. I prefer this to adding the scheme to the key as a separate field: the file location itself then differs, and everything that reads or writes by `key.path` follows without change.

The order of checks matters. I test storability and the `.https` prefix on the bare path before prepending the tree. An unstorable path, or one that starts with the tree name, gets an empty `path`, which callers already turn away through `IsStorableCachePath`. That function in turn has to accept `.https/` followed by a storable path. It strips the prefix only when a slash follows, so `.https/` alone, `.httpsx/…`, and `.https/.https/…` all still fail.

The request hook also needs a change. It probably sees the cache's own scheme, so it must convert back with `cache_scheme::ToNetworkUrl` before keying, or the https distinction is lost. Tests should pin down the https key and the empty paths for dot-tree and traversal URLs, plus the hostile-path table entries.